The playback tool opens each recording twice: one handle reads frames, and a second one serves the background indexing pass. That is wasteful and ties each reader to a seek position. It should open the file once and let the indexer and any number of frame readers use it at the same time. When the path is a pipe or a device, it should say so clearly and at once.

Today openPlayback calls openFile twice. playback.file is for reading frames, and playback.indexFile is for the indexer thread that runs buildFrameIndex. Two FILE handles are needed only because fread and fseeko move a shared position, so two users of one handle would disturb each other. closePlayback then has to fclose both. The frame index code now takes a const RecordFile and reads by offset with readAt. No read moves a position another one relies on, so one open file can serve the indexer and concurrent readIndexedFrame calls. So Playback holds a single RecordFile. openPlayback opens it once and hands the same object to the indexer thread, and closePlayback cancels and joins the indexer before calling file.close().

A pipe or a device cannot be read by position. I expect the open to fail with errno ESPIPE in that case, so I report "not a regular file (a pipe or a device)" rather than the raw strerror text, and fail up front instead of leaving the user waiting. The error check is now just whether open returns false. A test should pin down several threads reading frames from one open RecordFile at once, each getting the values of the frame it asked for.